Every chart window is built as soon as the program starts, even though most sessions only ever use one or two of them. Startup pays for all of them, and simply listing recent files on the start page, or deciding which window a file belongs to, touches and so creates windows nobody asked for. Chart windows should be made only when the user first reaches them, owned cleanly, and the start page, command-line opening and the open-any-file tests should keep working exactly as they do now.

The chart windows (frmModChart, frmSectabReader, frmExtract, frmLakePlot, frmPiperGraph, frmCellFlows, frmFarm and the converter) are globals that the rest of the code treats as raw pointers to windows that already exist. Several places quietly rely on that. The start page's FillRecentFiles asks ChartWindowFor for each window line just to compare its objectName with the recent file's window. Startup in main walks ChartWindowsInSwitchOrder to see whether any is visible. OpenModelOutput compares WindowOfReading against the preferred window pointer. Each of these would build a window that would otherwise not need to exist.

I want the globals to become owning handles that make their window on first use. They still answer operator-> as before and give the raw pointer through get(). Because operator-> still works, most call sites such as frmSectabReader->rgDataSource stay unchanged. Only places that need the pointer itself must call get(), for example passing it to QCoreApplication::sendEvent or comparing it. I prefer this to a lookup function per window, which would mean rewriting every member access across the project. I also prefer it to keeping raw pointers and building everything early, which is the cost I am trying to remove.

The places that only probed windows need to stop doing so. On the start page, the window-lines table gains each window's object name, since that name is what recent files are keyed by. FillRecentFiles can then match on the name without making any window. In main, the question "is any chart window showing?" becomes a question over the windows already made, filtered to TMyForm, before falling back to frmModChart->show(). In OpenModelOutput, the preferred window is matched by comparing the batch name of the reading's chart window with preferred->BatchName(), not by pointer equality, which would require the reading's window to exist. The converter window is in the table too, so its name has to be right or its recent files will silently drop off the list.

The open-any-file tests mostly compile as they are, but not everywhere. ExpectOnlyVisible, EXPECT_EQ against opened.window, and sendEvent all take a raw pointer, so those calls need get(). The table of cases in EachFileOpensInItsWindowWithItsSource holds a getter per window. I give each lambda an explicit TMyForm* return type and return the get() result, so every entry has the same signature whatever the window's own class is. That keeps the table uniform without relying on an implicit conversion from the handle.

Edge cases matter here. A recent file that names a window not yet made must still show up, captioned with that window's line, and clicking it must make that window and open the file there. The StartPageActions test does not cover this path, since heads.bhd is first opened in frmExtract, but it checks that rgProgramChoice is reset to 0 on reopening. A drop on frmSectabReader of a listing that two windows can read must still prefer the window it was dropped on and ask no new question. That now hinges on batch names matching, not pointers. The command-line case must still leave only the window that opened the file visible.

The tests should pin down that each file type opens in its own window with the expected data-source index, and that exactly one chart window is visible afterwards. They should also check that the two-readings prompt is asked once and that a cancel changes nothing. It would be worth a further look at whether any other caller still compares window pointers or iterates all chart windows in a way that forces creation, because the compiler will not flag those once operator-> keeps working.